Scrolling far to the right on a very long row makes every repaint slow. Each time the row is drawn, its text is copied and read again from the first column, even though only a short stretch is visible. Repeated paints at the same place should not keep paying that cost. What appears on screen must stay exactly what a freshly opened control would draw, including after edits, undo and changes to view settings. There is also a drawing fault: when a token has its own background, that background is painted over the neighbouring tokens in the row.

Today `PaintRect` and `DrawSelection` build each row's text with `ExpandListStr`, which returns a new string made by `ExpandTab(ListStr(Row))`. That copies the row twice on every paint. `PaintPiece` then calls `Parser->NewData` at column zero and steps through tokens until it passes `colB`. On a row thousands of columns long scrolled to the far right, nearly all of that tokenizing is spent before `colA` and then thrown away. Most of a repaint's cost grows with the row's length, not with the width of the view.

For the copies, I will expand straight from the row into a buffer held in the view state. `ExpandListStrTo` writes into `FVs.RowText`, so its storage is reused from row to row. `ExpandListStr` stays as a wrapper for other callers. Since `s` becomes a reference into shared state, I still need to confirm that nothing called while painting a row rewrites `RowText`.

For the tokenizing, the parser's state after a token boundary is small: a position and the bracket index. No carried token kind remains after a boundary. I will keep such points in a per-row cache while tokenizing, offering `Parser->ResumePoint()` after each token. On a later paint I resume from the last kept point before `colA`, and set `scan` to that point's position. This is only worth doing and only sound when all of these hold:
- the row reaches `kMinLength`;
- the parser reports it `CanResume()`;
- the text being parsed is the row itself (`parsed == &S`), not the joined string used in the other branch.

The cache is only correct if its key includes everything that decides the tokens. That means the row's text, its starting bracket and token state, and the view's `Revision()`. With that key, an edit, an undo, a change to URL recognition or a change to quotation characters throws the old points away rather than resuming inside what is now a string. Otherwise I fall back to `NewData`. The parser needs a split into a shared `Load`, the existing `NewData`, and a `ResumeFrom` that loads from an offset and records it as a base, so that `SourcePos` stays a column in the whole row.

The background bug has a separate cause. When drawing opaquely, `DrawTextRect` fills its whole clip, which is the entire piece, so one token's background covers the others. The opaque condition stays as it is: `!italic` when the row is selected, otherwise `!italic || tbg != FVs.Color`. For an opaque draw I will intersect the clip with the token's own columns, `X + a*FColWidth` to `X + b*FColWidth`. A transparent draw keeps the full clip so slanted italic glyphs are not cut off.

Tests should check each token's draw rectangle against its own columns. They should also paint a long row repeatedly and compare the result to a fresh control each time:
- at first paint, and again when reading from kept points;
- after inserting a quote early in the row, and after undoing it;
- after turning URL recognition off;
- after scrolling back left;
- after a quote inserted while quotes are not recognised, once they are recognised again.